The QColor-to-COLORREF conversion is written out again in several files under different names: RefOf, Ref and RefFromColor. Each file has its own copy of the same one-line conversion. There should be a single shared conversion, so that every colour in the operator screen, lists and grids is turned into a COLORREF the same way.

This file's anonymous namespace has its own RefOf, which packs red, green and blue into RGB. It uses it only to build kBlue and kRed from OperatorColours::Chung and OperatorColours::Hong. The grid model, the operator display code and at least one other file each define an identical helper, the grid model's under the same name RefOf and the others under different names. The shared colour header already has the reverse direction, ColorFromRef, so it is the natural home for the forward one, RefFromColor. I will declare it inline there so every includer can use it without a separate definition.

Here I drop the local RefOf and call RefFromColor for the two constants. I need to confirm this file sees the shared header, either directly or through another include, and add the include if it doesn't. The other files lose their copies, and the palette-role RefOf wrapper stays but delegates to the shared function. The conversion is unchanged, so a test only needs to check that the side colours come out as the same COLORREF values as before.